Loading a state file that is too big for one native message gets no check today: the whole file is sent to the session as the import command, and nothing stops it before it leaves. A large saved state (big localStorage, many cookies) should instead be refused up front, before the confirmation prompt and before anything is sent. The refusal should be an invalid_args error that names the file, its size in bytes, how many bytes the import request would take, and the 1048576-byte limit. A replayed, already-confirmed load should be refused the same way.

Right now `import_state` builds the import request itself. It turns the file into a string with `state_file_compact_json`, puts that string in as the last word of `extension::state_import_args`, and passes the result to `base_command_request`. The request then goes to `call_session_for_state_load`. For a direct load, that happens only after `open_and_judge` has opened the file, checked its origin against the allowlist and checked the command against the action policy, and after the confirmation gate. Nothing compares the size of what is sent with the limit of the channel. The host hands each pipe request to the extension as one native message, and that message has a hard maximum of `kMaxNativeMessageBytes`.

The file's size on disk does not give the message's size. The file travels as a JSON string inside the args array, so every quote, backslash and control character in it gets escaped a second time. The request also holds the method and params, plus an optional `domainPolicy` object whose size depends on the allowlist patterns. The host then adds `"type":"request",` in front of the request's members. So I want the exact count: I serialize the request the same way the pipe line is written, send it to a counting `json::TextSink`, and add the length of that forwarded head. The test I write should check that assumption about the head against the real `write_native_message` and not trust the constant alone.

To keep the counted bytes and the sent bytes identical, both paths share one member writer. It writes every args word except the last, then writes the file as compact JSON, embedded as a string between `begin_embedded`/`end_embedded` (which probably does the escaping), in place of the empty last word. The request is built once with an empty file word, and that writer is used both for measuring and for `rpc_request_line_writer`. A side benefit is that the file goes straight to the pipe. The large compact string and its escaped copy inside the request are never built. The writer holds `file` by reference, so the file has to outlive it; `OpenedLoad` and the replay path both keep the loaded file alive across the call.

The check goes in `state_import_request` and runs right after the file opens, in both `open_and_judge` and `replay_confirmed_state_load`. That way the user is never asked to confirm a load that cannot be delivered. The resulting request is kept in `OpenedLoad` so that `import_state` just takes it, along with the file, and no longer needs `domain_policy`. Its error handling collapses to the reply case. The check uses the real domain policy, because the allowlist patterns count toward the size. The comparison is strictly greater-than, so a message of exactly the limit is allowed.

The message text is shared through `state_import_size_text` so that a save that writes an oversized file can say the same thing after its path. `state_import_message_bytes` measures with an empty `DomainPolicy` for that use. The header's documentation has to spell out the exact refusal text and the rule that the error comes before anything is sent.

For the tests, the line should match byte for byte with an expected string. The fixture should use tricky content: quotes and backslashes in a cookie, a newline, a non-ASCII character and a control character in localStorage, nested escaped JSON, and an empty sessionStorage value. The test should run both with no allowlist and with one, where `domainPolicy` follows `args`. A boundary test should grow a file until the forwarded native message is exactly 1,048,576 bytes and confirm that it loads. One byte more should be refused with the file's path, its size and the limit in the message.